The help dialogs still use the system's title bar and close button, while the other dialogs draw their own skinned title strip. Help windows should draw the skinned title strip and close button instead, so they match the rest of the program's look.

Right now the HelpDialog constructor sets skinned = false, with a comment that it uses the system's title bar and close button until the skins draw the dialogs' own. The help texts are laid out from kTextTop = 240, which assumes the client area starts right under the system caption. To skin the dialog I assign skin = controls::HelpDialogSkin(kept). The skinned title strip is 435 twips high and sits inside the client area, so the texts have to move down: 435 + 120 gives a kTextTop of 555. kTextGap stays at 120. clientHeight still comes from text.height, so I should check that a long text still fits once it starts lower down.

Kept dialogs are hidden on close, not unloaded, and are shown again later. The skin keeps pressed or hover state for its close button, so a reopened dialog could show a stuck button. In close(), I call skin.reset({.close = true}) before hide(), and only on the kept path. Unloaded dialogs are destroyed, so they need no reset. A test should check that the first text is placed at 555 and that reopening a kept dialog shows the close button in its normal state.